When a provider answers with an error, the tool always explains the result code using the collector's own table. Any provider that is not the collector gets those meanings too. A Disk provider's rc=6 shows as "invalid input", and rc=-5 shows as a library write failure, even though that provider's codes mean something of its own. This misleads anyone reading the session output. The collector's meanings should be shown only for the collector. For any other provider the code should be marked as provider-defined.

Today `describeAnswer` and its helpers `rowsOrError` and `errorText` turn a numeric result code into text through `resultCodeMeaning(code)`, with nothing to say whose code it is. The only thing that knows which provider is talking is the session, which holds the registered groups in `groups_`. The report code has no access to that. So the fix is to let the caller state which table applies.

I'll give `describeAnswer` a `CodeMeanings` argument, taken from result_codes.h, and pass it through `rowsOrError` into `errorText`, which calls `resultCodeMeaning(code, meanings)`. The other option is to hand the registered groups to the report functions and work out the table there. That would tie message formatting to registration logic. Passing a small enum keeps the decision in the session, which computes `codeMeaningsOf(groups_)` at both of its call sites: `show` and the non-table branch of `sendData`. Result codes now come into this file only through that header, so its include can move to the header and leave the source file. The "not a number" path stays ahead of any lookup, so it reads the same under either table. Task responses still show only the raw rc.

The tests should pin down several things. Error lines under both tables need checking, with rc=6 giving "provider-defined" for a provider. The empty-code case should show "not a number". A collector code of -9 should carry the library's text. The test should also cover which group sets count as the collector: the exact three groups in any order do, while a subset, a superset, or an empty set do not. The end-to-end session expectations for the Disk provider also need updating to "provider-defined".